The game's status line is stuck in English whatever language the player runs in. The demo-mode hint ("demo mode - game->new to start"), the "Score:" label and the "This Turn:" label are all fixed English strings, and the number is glued onto the end of the label. Other parts of the game are being made translatable, so this line should follow the player's language too. Translators also need the whole phrase, with a marked place for the number, because some languages put the number before the label or inside it.

Right now drawStatusLine builds its texts from literals. The demo-mode text is a u"" literal. The score texts come from numbered(const char* label, value), which appends std::to_string(value) to the label and converts the result to UTF-16. So "Score: " and "This Turn: " are only prefixes, and the number's position is fixed at the end. This is the one place in the renderer still outside translation. The fix uses the same pattern the other files are adopting: translate(context, source) for the phrase, and fillIn with %1 for the value.

I change numbered to take a translated std::u16string_view format and fill %1 with the value's text. I don't try to translate a bare prefix and append to it, because that would still force the number to the end in every language. All three strings get the "StatusLine" context so translators see them together. Both places that show the score use the same source string, "Score: %1", so there is one entry to translate, not two. The centred and left-aligned layouts still choose the alignment, and the turn score keeps kTurnScoreBlue. Under the new signature, popupText's call numbered("", points) no longer makes sense. That call never had a label anyway, so it can convert the number directly, just like the negative branch already does. It needs no translation, since it is only digits.

The header platform/translation.h has to be included here. Negative numbers need thought: the turn score can probably be negative, and std::to_string already puts in the minus sign before fillIn places it. A test should check that with no translation loaded, the status texts come out exactly as before: "Score: 42", "This Turn: -5", and the demo hint. It should also check that popupText still gives "17" and "-3".